A shared bytestream buffer is created as a large shared-memory segment and written straight into. On a host whose /dev/shm is nearly full, a write lands on a page tmpfs cannot back, and the process dies with SIGBUS partway through an encode. I want this to fail cleanly. The buffer should take /dev/shm space only as the stream and PID table actually grow. When space runs out, the stream should stop at a whole record, keep what was written readable, and report ENOSPC so callers can handle it. Heap buffers should behave exactly as before.

Today the constructor makes the shared segment at its full size, either through twk_shmget or twk_shmseg_create, attaches it, and sets base, end, limit and cursor over it. Writers then use that memory as if it were all there. The stream grows up from base and the PID table grows down from end, 24 bytes per task switch. The only guard is the room check between cursor and limit. That is fine for a heap block. A tmpfs-backed segment, though, gets its pages on first touch, so a full /dev/shm shows up as a fault at some arbitrary store, far from anything that could report it.

One option is to reserve the whole segment at creation. That would charge every shared buffer its full size on /dev/shm up front, even when it only ever holds a few hundred kilobytes. Catching SIGBUS and unwinding out of the middle of a record is worse. So I reserve space incrementally from both ends, calling twk_shmseg_reserve with offsets from allocation. For that I need to remember the segment id and key. Heap buffers get segment = -1 and are marked as fully reserved.

The hot path must stay cheap. Writers will call an inline spaceReserved() before each record. It only compares cursor with reserveMark and limit with topMark, and calls reserveAhead() when either mark is crossed. reserveAhead() asks for kReserveChunk (1 MiB) beyond the cursor plus kReserveMargin (64 KiB), capped at limit. For the table it asks for kTopChunk (64 KiB) below limit plus kTopMargin (4 KiB), floored at the cursor. On ENOSPC the request is halved toward the least acceptable size, which is just the margin. Any other errno, or ENOSPC at that minimum, records reserveError. The margin is what lets a failure still leave room for the record in progress and the closing records.

Edge cases matter here. A fresh segment has reservedLow at allocation and reservedTop at end. placeReserveMarks() takes the margin with std::min against the distance to allocation or to end, so the marks never point outside the block, and the first check always triggers a reservation. Once everything up to limit is reserved, reserveMark sits at limit. Once the table side is reserved down to the cursor, topMark sits at the cursor, so the plain room check governs. For a heap block those two conditions hold from the start. After a failure the marks become base and end, so every later check fails and nothing more gets written. reset() clears reserveError and places the marks again. The reserved extents are kept, so space already taken is not asked for twice.

Beyond this file, the header needs the new fields, the declarations and a comment explaining why reservation exists. The output packet buffer has the same flaw and gets the same treatment. The encoder's writers will probably need to call spaceReserved() before each record and stop cleanly when it returns false. That still needs a look at every write site.

The test should encode a 64 MiB shared buffer on a deliberately small /dev/shm. With room for everything, the stream and PID table must be byte-identical to a heap encode, reserveError must be 0, and the used space must be about the stream's size rather than 64 MiB. With room for only part, the buffer must report ENOSPC, and the truncated stream must decode to exactly the packets it counts. With /dev/shm filled beforehand, nothing should be written. Reaching the end without SIGBUS is itself part of the check.